The emulator can look up a chip's geometry by device code, but nothing can list every chip the emulated player is able to hold. Code that needs to offer or check each supported size has to hard-code the device codes. I want a way to list all supported chip geometries, smallest first, that stays consistent with the player-side chip table.

Right now kGeometries sits in the anonymous namespace, and FindChipGeometry only scans it for one device code. The table is written with positional braces in ChipGeometry's field order: deviceCode, pageBytes, pageCount, blockBytes. The player-side ChipSlot table lists the same chips as deviceCode, blockBytes, pageCount, pageBytes. Comparing the two tables by eye is easy to get wrong, and one transposed number would give a wrong page size with no warning. I'll expose the existing array as a span of const ChipGeometry. It is a static constexpr array, so the view never dangles and nothing is copied. The table is already ordered by size, so the header can promise smallest first.

While I'm here, I'll reorder ChipGeometry's fields to match ChipSlot and switch both tables to designated initializers. C++20 requires designators in declaration order, so reordering the struct is what lets both tables name fields in the same order. Bytes() and PagesPerBlock() use field names, so they are unaffected. Any other positional brace initialization of ChipGeometry would silently change meaning, so I still need to search for those. A test should check that the catalogue has seven entries in strictly increasing Bytes() order, that each entry round-trips through FindChipGeometry, and that each entry's values match the ChipSlot entry with the same device code.